The texture chooser test is laid out differently from the code around it. Short lambdas sit on one line, a long path expression is wrapped mid-argument, and one table entry packs several fields onto a line. The file should follow the project's usual layout so a formatting check, if there is one, has nothing to flag and later edits show only real changes. Test behaviour must stay exactly the same.

The fixture stubs two hooks on the chooser. ChooseColor always returns QColor(0, 128, 0), and GetPictureFileName returns fPicture. Each is written as a one-line lambda. Newer code, such as the Now hook on TfrAlarm, puts even a one-statement lambda body on its own line, so the test is probably just out of step with the formatter settings. In OkStoresTheChoice, the longPicture expression breaks inside writeBitmap's argument. The "clearing a pattern falls back to the fill style" case squeezes its string, its initializer list and its expected value onto two lines, unlike its shorter neighbours.

I'll make three layout changes. Each lambda body goes on its own line. The assignment breaks after the equals sign, so the whole writeBitmap call fits on one line. The oversized case gets one field per line, the way the formatter lays out an initializer it can't fit on one line. I won't rename anything, reorder the cases or touch the values: the 70 and 60 character folders, the 120 limit, the left(120) expectation and the "6" fallback all stay as they are.

No new test is needed, because this is layout only. The existing cases should pass unchanged. Rerunning the formatter on the file should leave it untouched.